When RADIOPROG_PORTS lists more devices than there are ports, everything past COM20 is dropped without a word, so a user can't tell why a radio on a later entry is never tried. The CLI should warn once, giving how many named devices it ignores. An entry of only spaces should count as no device.

Today PortMap::fromList maps entry k to COMk, leaves empty entries unset, and returns "" for anything beyond COM20. The existing test already pins that. But nothing reports what was cut off, so the caller cannot warn. I'd have PortMap count the non-empty entries it drops and expose that count as ignoredDevices(). EnvironmentPorts() in the transfer CLI, which both transfer and ports use instead of fromEnvironment(), then prints one warning on stderr naming the count and PortMap::name(kLastPort). Counting in the parser is better than re-splitting the variable in the CLI, which would need a second copy of the splitting rules.

The test should pin the counting rules. Thirty commas then "x,,y" is two ignored devices, because the empty slot between them doesn't count. A trailing comma after the device at COM20 names nothing, so it gives zero. A blank entry like " " should read as no device. Probably it comes through as a space today. An entry such as "\tb" is still kept exactly as written.